`config show` can report a different time zone than a session actually uses. If a zone is chosen but never entered (ExplicitTimeZone=-255), it prints -255, though loggers get the computer's zone. If a zone is entered but not chosen, that value goes unseen. Users need to see the zone that really applies.

Two places decide the time zone on their own today. MakeWorkerSettings treats a zone as in force only when TimeZoneFromIni is set and ExplicitTimeZone differs from kNoExplicitTimeZone. The time-zone form in the CLI checks TimeZoneFromIni alone, so it prints -255 where the worker falls back to the computer. I'll put that rule in one const method on Configuration, TimeZoneInForce, which returns an optional hour offset and is empty when the computer's zone applies. Both callers then use it, so they can't drift apart again. This needs the <optional> header.

For display, I print the zone whenever one is in force. Otherwise I print "computer", and when the keys could be read as a zone (flag set, or a value entered) I also show their raw values so the user sees why. A test should cover the flag set with -255, the flag clear with 3, the flag set with 0 (zero is a real zone, so it must print "0"), and an empty file showing plain "computer" with no parenthesis.